The explorer window has several rough edges. The file list changes folder only when a folder in the tree is clicked, so moving through the tree with the arrow keys or by typing a name leaves the list showing the old folder. When a selection goes over the file limit, the status bar shows the over-limit count, and the description panel can describe a file that has already been dropped from the selection. Long status texts push the status columns out of shape. The search history fills in its own text over what the user typed. All of these should follow what the user actually sees and does.

Right now ListSelectionChanged takes the newest added row as `item`. It writes "Selection File Range-" plus the count into StatusPanel[1], enables KamButton4, describes the file if it is an MP3, and sets Label12. Only after all that does it enforce kMaxSelected by deselecting rows. So the status text and the description reflect the selection before the limit is applied. Each deselection runs the handler again, but then `selected` holds nothing, `added` is empty and `item` is invalid. Label12 gets corrected, but StatusPanel[1] keeps the over-limit count. The description still belongs to a row that is no longer selected.

The fix is to do the work in the other order. The limit is enforced first, then everything shown is rebuilt from the model's final state. I am moving the display into a new ShowSelection(added). It reads the count again from selectedRows() and does not trust the count taken at entry. It walks `added` from the newest row backwards and picks the first one still selected according to isRowSelected. That is the file it describes. For a single over-limit click, both the clicked row and the first row are dropped, so no item is left and nothing gets described. For a range, its trailing rows are dropped, and the description falls back to the last row of the range that survived.

StatusPanel[1] needs care, because it holds other texts at other times. I only want to refresh it when there is a surviving item, or when it already shows the range text. That way a re-entrant call coming from a deselection corrects the count without overwriting an unrelated message. The re-entrant calls still run ShowSelection with an empty list. After they finish, the outer call shows the final state, so the nesting settles correctly. I considered moving the limit logic somewhere else entirely. But the handler already relies on being re-entered, and keeping it there means any path into the selection goes through the same limit.

For the tree, I connect to the selection model's currentChanged and no longer depend on clicks. That covers the arrow keys and keyboard search. The handler skips invalid indexes and folders equal to QDir::cleanPath(FFolder). OpenFolder probably moves the tree's current index itself, and an existing click handler may also open the folder. The guard stops both a feedback loop and a double load. I still need to check the existing click connection and decide whether it is now redundant.

For the status bar, Stausscore1 gets word wrap, and it and every StatusPanel label get the Ignored horizontal size policy. A capped-search message or a deep path then wraps or is cut off instead of widening its column. The search field's completer switches to PopupCompletion. The combo box default is probably inline completion, which writes the rest of a history entry into the edit, so the text searched is not what the user typed. The popup offers matches without changing the text.

A test should select past kMaxSelected in both ways, one row at a time and as a range. It should check that StatusPanel[1] and Label12 both show the count at or under the limit after the handler returns. It should also check that the described file, if there is one, is still selected. A second check should move the tree's current index with the keyboard and confirm the list's folder follows, and that setting the same folder again does not reload it.